The FTP client only speaks plain text, so credentials, listings and uploads cross the network in clear. It should support explicit TLS on the control connection and protect the data connections too, because servers commonly refuse data connections that do not resume the control connection's session. Uploads must also end cleanly, so that the server has everything before it sends its final reply.

Today TcpSocket::StartTls takes a const TlsContext and an explicit TlsSession to resume, and hands both to TlsChannel. That leaves the caller to fetch the session from one channel and pass it to the next. Sessions now live in the TlsContext, which holds the ones issued on the control connection and picks which one to resume. So the socket only needs to pass a mutable context, and StartTls loses its resume argument. Resumption then happens inside the channel, and every data connection can share one context.

The upload needs an orderly close. After the TLS close and ShutdownSend, the client must not drop the socket at once. If it does, the server may lose the tail of the file or report the store as aborted. I am adding DrainUntilPeerCloses, which reads until the peer closes, bounded by the silence timeout. When TLS is active it reads through tls_->Read, so whatever the server sends after the close is handled by the TLS layer rather than by raw recv. It ends on a zero read or on EIdSocketError, because an error means the connection is over either way. In plain text it loops on recv. It retries EINTR, waits with WaitReady(POLLIN) on EAGAIN or EWOULDBLOCK, and stops on end of stream, on any other error, or when the wait times out. Tests should show that a store over TLS and a store in plain text both return once the server closes, and that a server that never closes is given up on after the silence timeout.